Exact decimal scaling carries its own 64-bit shortcut for the common case of a few decimals on a moderate value, and there is also a redundant alias for the power-of-ten table. The common case should be handled in exactly one place, so that the rounding (nearest, ties to even) for ordinary values is defined once and the exact scaler only has to cover the harder inputs.

Today scaleExactly reads the power from powersOfTen, which is just another name for decimalPowers. When the exponent is negative and greater than -64, and the mantissa times the power fits in 64 bits, it multiplies, shifts right by the negated exponent, and rounds half to even using the remainder. Otherwise it uses the exponent >= 0 branch, which gives up above 14, or the later branch for other negative exponents. The fast path duplicates the moderate-value handling that probably already happens before scaleExactly is reached, so I drop it and leave a comment saying that case belongs to fixedTextOfModerateValue. I will also remove the alias and use decimalPowers directly, both in scaleExactly and in the digit-counting loop in fixedText.

I have no reason to think that fast path was wrong; I remove it only because it duplicates work. Any call that still reaches scaleExactly with a small negative exponent now falls into the remaining negative-exponent branch. I still need to check that this branch computes the same round-half-even result for shifts from 1 to 63, and that it does not reject inputs the fast path used to accept. A test should run values on both sides of the old 64-bit limit through fixedText, including exact ties like 0.125 and 0.375 at two decimals, which should give 12 and 38. It should also check that the digit count from the decimalPowers loop stays the same.